The test sources do not match the project's clang-format style. Long lines run past the column limit, and hand-aligned tables would be scrambled if the formatter ran over them. I want this test file to come out of clang-format unchanged, without the readability of its sweep table getting worse. Then a format check can pass and later diffs stay free of formatting noise.

In the Restricted setup helper, the " select b.*" answer is written as a Table literal wrapped by hand across three lines, not the way the formatter lays it out. If I wrap it the way the formatter wants, the call breaks after the open paren. The query text sits on its own line, and the header and row braces get reindented. That touches only layout, not the values, so the fake answers the tests see stay the same. The kSweeps array is different. Each entry is a hand-laid row of name, lambda or Check call, and expected text, and some entries carry multi-line lambdas. Letting the formatter rewrap these would bury the tabular shape.

For that reason I fence kSweeps with clang-format off and on markers rather than reflow it. The same choice fits kByRef in the fake platform and the RunCase expectations in the to-do count tests. Other files in the suite need the same pass, including the recent-bills queries and the ToolbarPart if/else chain. No behaviour changes, so the existing parameterized FailureSweep tests should pass as before. The real check is that clang-format leaves the file untouched.